The crash test that kills a writer mid-put can pass or fail depending on timing. Each round kills the child after a short random delay, so on a slow or loaded machine no writer may ever finish a put. The final "no writer ever completed a put" check then fails for no real reason. I want the test to pass reliably and still exercise kills that land while an existing entry is being replaced.

Right now every one of the 40 rounds forks a child running put_forever, sleeps for a random 0–25000 µs, sends SIGKILL, and waits for it. Any entries left behind are then checked for kind and payload consistency. entries_checked only goes up when a completed entry is found. If the machine is slow, every child can die before its first put lands. The final EXPECT_GT then fails, and the test has shown nothing about replacing entries, because nothing was ever replaced. I could raise the delay bound for every round, but that slows the whole test and still gives no guarantee.

Instead I make round 0 wait, polling every millisecond, until entry_file("k0.entry") exists, with a 20-second steady_clock deadline so a broken writer can't hang the test. After that it kills the child as usual. Later rounds keep the random delay, so their kills hit while k0 is being overwritten, which is the case the test is meant to cover. Since k0 now exists from round 0 on, the counter is no longer needed. The final assertion becomes a check that k0.entry exists, and it keeps its message, so a timed-out wait still shows up as a failure. This needs <chrono>. The consistency checks inside the loop stay as they are.